The set-up tool cannot point another program directory's control database at a server database. Copies of the program set up that way should open the server and reach the login. A copy that points at a server should not be reported as a half-made demo. Today there is no way to read or write a control file's stored connection other than the one currently in use.

Right now the settings helpers, hasTable and readSettingsRow, always work on controlDb(), the control database already open. The set-up tool needs to read and write the main connection of some other control file, in that file's own layout: the plain INIFile table or the INI table with its column minimum. It also has to write it in the same form rtnSaveINIData writes. So I'll make hasTable and readSettingsRow take a QSqlDatabase. The old hasTable overload stays and forwards to controlDb(). A shared writeSettingsGroup can then serve both the normal save and the stored-connection writer. I'll declare a small StoredConnection result whose providerIndex is -1 when nothing is stored. I'll add readStoredConnection and writeStoredConnection, and both throw AppError.

In the set-up tool, storesServerConnection treats any AppError as "not a control database". It decides server versus local by whether databaseFile() of the connect string comes back empty. The connection string for provider 5 has to use the driver name that the control file lists. Tests should pin down three things: pointed copies reach the login, a wrong server login is refused, and an unwritable program directory is caught before the server is touched.